The installer window can now be driven from the keyboard: Tab and Shift+Tab move between the buttons. But a screen reader cannot follow this. The accessible object reports the focus only on the window as a whole, never on a button, and raises no event when the focus moves. A keyboard-only user therefore hears nothing as they tab. Readers should be told which button holds the focus, which buttons can take it, and each move. The item rectangles given to readers should also keep matching what is drawn when the window is scaled for a higher DPI.

Today `msaa_state` sets only unavailable, invisible, busy and read-only flags. A push button counts as unavailable when its item says so or when a modal dialog has disabled the window. Nothing marks a button focusable or focused. `get_accFocus` returns `CHILDID_SELF` whenever `::GetFocus()` is the window, so a reader always lands on the client object. `announce_accessible_changes` raises only create, destroy, name and state style events, so a focus move inside the window goes unheard. The window procedure now tracks a focused button, which I can reach through `focused_button()`. The accessible side just needs to report it.

I am adding a `focused` flag to `msaa_state`. A push button gets `STATE_SYSTEM_FOCUSABLE` when it is neither unavailable nor invisible. I compute the unavailable test once and reuse it, so a button greyed out by the modal folder dialog is not offered as focusable. `get_accState` passes `focused` only when the item's button is not `ButtonId::None`, matches `focused_button()`, and the window really holds the keyboard focus. A button remembered as focused in a background window should not claim the state. `get_accFocus` maps the focused button to its child id through a small lookup that walks the items for the matching push button. If the button is `None` or not found, it falls back to `CHILDID_SELF`. That covers the busy phase: every button is disabled there, nothing has the focus, and the reader should land on the window itself.

For announcing, I add `announce_accessible_focus(window, focused)`. It returns early if the window lacks the keyboard focus, and otherwise raises `EVENT_OBJECT_FOCUS` with the same child id. It needs a declaration in the header, and the window procedure has to call it wherever the focused button changes. That call site still needs checking.

The rectangles need attention too. The painting side is moving to draw-time scaling with halftone resampling and `display_scale.h`. So the scene is probably laid out at 96 DPI and scaled to the window's drawing DPI. `items()` and `announce_accessible_changes` both pass the raw client size in physical pixels to the item builders. At a higher DPI that lays out the items for a much larger window than the 96-DPI scene.

I am folding both calls into one `items_of` helper. It takes the client size back to 96 DPI with `unscaled(..., window_drawing_dpi())` and then calls either `accessible_items` or `announced_items`. `accLocation` and `accHitTest` scale each item's bounds back up with `scaled(...)` before adding the window origin or comparing against the point. Otherwise hit-testing and the reported locations would drift from the pixels on screen. Sharing the helper also keeps the item list used for the focus lookup identical to the one readers enumerate.

A test should drive the window with the keyboard alone. After the phase that enables the primary button, `get_accFocus` should name that button and its state should carry `STATE_SYSTEM_FOCUSED`. Close should be focusable but not focused, and no focus ring should be painted before any key is pressed. Tab should walk close, browse, recheck, primary and round to close again, with an `EVENT_OBJECT_FOCUS` for each child. The event hook's range therefore has to start at `EVENT_OBJECT_FOCUS`. Shift+Tab should walk back, and the ring should then show. While installing, the focus should report the object itself, and Enter, Esc and Alt+F4 should do nothing.